When the capture program is launched under nohup, or by a service manager that deliberately ignores SIGHUP, closing the terminal still ends the capture. The program installs its own handler over the inherited "ignore", so the hangup it was told to survive stops it anyway. Hitting a file-size limit also kills the process outright, where it should surface as an ordinary write error that the log code can deal with. Once the signal handling is torn down, the process should be left with the dispositions it started with, not forced back to the defaults.

At the moment the TerminationSignals constructor opens a non-blocking pipe. It stores the read end in read_fd_, puts the write end in the global g_write_fd for the async handler, and watches the read end on the loop. It then installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without condition and ignores SIGPIPE. The destructor sets all three back to SIG_DFL and closes both descriptors by hand. The result is that an inherited SIG_IGN on SIGHUP is silently overwritten, which is the nohup bug. The destructor's SIG_DFL then throws away whatever the process had before, even a real handler.

My fix is to query each signal's current disposition with sigaction before installing the handler on it and keep it in a saved_ array of three entries. If the saved handler is SIG_IGN, I leave that signal alone. The destructor puts back exactly what was saved, whether that was an ignore, a default or a handler. I considered special-casing SIGHUP only, but the same reasoning holds for any of the three: a parent that ignores SIGINT for a background job has made a choice too. To keep the saved slots lined up with the signals, I'm moving the signal list into a single kTerminationSignals array that both loops index. The header needs signal.h for the struct sigaction member, and I'm keeping its comment in step with the order.

While I'm here, I'm setting SIGXFSZ to ignore next to SIGPIPE, so that going over RLIMIT_FSIZE turns into a failed write (probably EFBIG) and doesn't kill the process. The write path probably needs a look to make sure it reports that error in a sensible way. I'm also changing the two pipe ends to UniqueFd members, which lets the manual closes go away. The destructor still resets watch_ and clears g_write_fd in its body, and the members close the pipe after that. One edge case: if pipe2 fails, the constructor returns early and never reads saved_. It is zero-initialised, so I need to check what the destructor's restore loop does with those zeroed entries in that case.

Tests should check that a SIGHUP ignored before construction is still ignored afterwards and that no callback fires when it arrives. They should also check that destroying the object restores the exact prior disposition, for both SIG_IGN and a custom handler. Finally, a write past a lowered RLIMIT_FSIZE should come back as an error rather than ending the process.